The actuals page of a property shows what has happened so far, but it gives no way to ask what selling the property today would mean. I want the page to let me open a view of the capital gain, and the tax on it, for a sale now. It should start from the property's estimated current market value and today's date, and I should be able to change both.

TActualsFrame builds its grid from the services, with the summary strip and four figure grids. It keeps only the summary view and, probably, the current property data in m_data. Nothing on the page reaches the sale-tax calculation. I want to add a "Sell now..." button on a new row under the grids. It opens the sell-now dialog, which takes the property, a tax context from services.SaleTax(), today's local date and the services. The frame has to hold on to the services to do that, so I store a copy in m_services. The button is shown only when SaleTax is set, because without it there is no tax context to pass. SellNow also returns early when m_data is null, since the frame may not have a property yet. The dialog is modal and stack-allocated, and the frame reads nothing back from it, so the frame stays simple.

The header needs the SellNow declaration and the m_services member. This source needs the includes for the dialog, the view services and QPushButton. A test should click btnSellNow on the actual page. It should check that the dialog opens with the estimated market value and today's date filled in. Because the test environment has no income tax tables, it should also check that the dialog reports that problem and does not fail silently.